The app has no dark theme, and too many of its colours are fixed in place and never come from the palette. The screen ground, cards and dialogs, the app bars and tabs, the writing on them, the toast and the veil behind dialogs are all set directly. The history badge for a paused exam is plain black. A dark look cannot be added this way, and some light colours are too faint to read. These grounds and their writing should come from the palette, with a dark set beside the light one. Question pictures must never be recoloured.

Today the palette singleton exposes roles for answers, hot areas, scores and the progress chart, all read from a Set struct. The only set is light(), described as the Material palette, and it is the one in use from the start. The grounds the user sees most are not roles at all. The screen, the cards and dialogs, the app bar, the text on the bar, the toast and the dim layer behind a modal all have colours fixed in their own places. The toast test, for instance, checks for white text and a card alpha of 50. The history model returns QColor(Qt::black) for a paused badge. None of this can follow a theme.

My plan is to add eight roles to the Set and to the class: background, surface, appBar, onPrimary, onSwatch, toastBackground, toastText and scrim. Each gets a READ accessor and NOTIFY on paletteChanged, like the existing roles, so QML bindings update when the set is swapped. I keep onPrimary and onSwatch as two roles. Text on the app bar and the menu header can differ from text on primarySwatch items such as the add button, primary buttons, the navigator's header and the report's bar, and in dark mode these probably won't match. Next to light() I add a static dark() with the same roles. Roles drawn over a question's picture, meaning targets, hot areas and labels, keep their light values in dark(), because pictures are never recoloured and a dark-tuned outline could vanish on a light picture. I also revise light() where text or controls were too faint, and I note that in its doc comment.

One alternative is a "dark" flag with colour math in QML. I'd rather keep whole Sets. That keeps one source of truth and lets tests compare against a named set.

Other places have to follow. The QML for the toast, bars, tabs, dialogs and menu probably needs to bind to these roles, though I still need to check each file. ExamHistoryModel's paused badge should use the palette's text role. Tests must stop hard-coding hex values. The toast test should compare the text and card colours against toastText() and toastBackground() on the instance. The main page and report tests should compare against scorePass() and scoreFail(). The history table-driven test should take its red, green and black from UlkColors::light(), since the data is built before any theme change.

The tests should pin that each surface reads its role from the live instance, whatever the active set is, so a later switch to dark() doesn't break them. I'd also like a check that dark() keeps the picture-overlay roles equal to light(), and that every new role in both sets is a valid colour.